The hex-hole fit still lets some stray boundary points into its circle fit. On seeds 62 and 118, a stray lying within twice the line threshold moves the fitted centre by 34 and 42 um. Points that are not on the rim should be rejected, so the centre and radius stay accurate. Both seeds should be added to the outlier tests.

Today dropStrays rejects fit points that lie far off the rim, and that handles the seeds where the centre used to be 70 um to 1.2 mm off. The apothem points come from corridors that apothemPoints widens round by round, and the cutoff seems to be about twice the line threshold. A stray 160–175 um off falls inside that band, so it survives. One such point among twelve is enough to pull the circle 30–40 um. A true boundary point can only be about one point spacing from the rim, plus the sagitta of the final corridor, because the side departs from the inscribed circle across that width.

So I'll set the band to the smaller of twice the line threshold and twice the point spacing plus that sagitta. For that, apothemPoints has to report the half-width it last used, and the fit has to keep the point spacing it already computes. Keeping the min means a coarse scan never loosens the old limit. In the tests, HexHoleWithOutliers gains seeds 62 and 118 next to the existing seeds. Each one has to land on the true midpoint centre, with the radius within 60 of 5000.